Several test files each carry their own way of checking whether the run can give up root and of switching to uid/gid 65534. They also carry their own lists of using-declarations for the shared test helpers. These copies have already drifted. One probe calls setgroups and the other does not. The skip messages differ, and one test restores root by hand. I want every test that needs an unprivileged process to probe, drop and restore privileges the same way, with one skip reason. The test files should read as plain code in the test namespace, so that helpers stay consistent and new tests don't copy the boilerplate again.

Right now the FileLog retention tests define `can_drop_root()`. It forks a child that calls setgroups and then setresgid and setresuid to 65534 for all three ids. `UndeletableFileStopsStartUp` uses it together with a `geteuid() != 0` check to decide whether to skip. Inside the test, the forked scanner child repeats the same setgroups/setresgid/setresuid sequence before it checks `access` on the directory. The VornService file-limit tests have a second probe, `can_drop_to_nobody()`, which skips setgroups. They also switch ids by hand, keeping 0 as the saved id so they can go back to root afterwards. The fault tests already use the shared `cannot_drop_privileges`, `drop_privileges` and `regain_root`. So the cause is plain duplication: three ways to do one thing.

My plan is to use the shared helpers everywhere. `cannot_drop_privileges()` returns a reason string, so each skip message becomes that reason plus a short, test-specific note on why the test needs an unprivileged process. In the forked child, `drop_privileges()` returning non-empty leads to `_exit(77)`, the same as the old failed-setres path. `RaisingWithoutPrivilegeTakesEffect` asserts `drop_privileges()` returns "" and ends with `regain_root()`. That only works if the helper keeps a saved id that lets it return, and I should confirm it does, because the old code relied on exactly that. I also have to check that the shared probe covers the old `geteuid() != 0` condition, since the local one no longer exists. Keeping a saved root id in the retention child probably does not matter: the child exits afterwards, and only the effective ids decide whether the file can be deleted.

I don't want to keep adding per-file using-declarations. Instead I put each test file inside `namespace zvk::test`, which makes `isolated`, `CaptureFd`, `read_file` and the rest visible without lists. Names like `VornService`, `FileLog` and `VornInit` still resolve from the enclosing `zvk`. The old `FileLogTestUtil.h`, `ServiceTestUtil.h` and `FaultSupport.h` includes give way to the shared config-text and recording-target headers. I drop `use_log_dir`, but any test that still calls it needs a look first. The tmpfs setup in the rotation and fault files also goes behind a single `mount_small_tmpfs` wrapped in `ASSERT_NO_FATAL_FAILURE`.

The tests themselves should behave as before: they skip where privileges cannot be dropped, the retention scan still refuses to start when a file cannot be deleted, and the file-limit test still sees 2097152 with the hard limit unchanged.